Two single-line `if` statements in the `PollsInTurn` test helper run an assertion macro as an unbraced body. This breaks the brace-everything style and risks a dangling-else or macro-expansion mix-up. Both conditional assertions should be braced, with test behaviour unchanged.

In `VormicLibraryTest::PollsInTurn` there are two conditionals with no braces. One calls `ASSERT_TRUE(host->WriteFile(kIni, ini))` only when `ini` is non-null. The other, inside the loop over `modules.Received()`, calls `EXPECT_EQ(f.bytes.size(), 28u)` for frames whose `code` is 1. gtest assertion macros expand to statements that can carry their own if/else. An unbraced `if` around them trips style rules that require braces. Nothing is functionally wrong today, but the form is fragile.

I am only adding braces around each body. Conditions, order and control flow stay the same. The early return from `ASSERT_TRUE` on failure still leaves the helper, and the `EXPECT_EQ` still records a failure and keeps going. I see no need to change other call sites or files for this. No new test is needed: the existing callers of `PollsInTurn` should pass exactly as before, which shows the change left behaviour alone.